When a skin is loaded with a listener attached, built-in images skip the shared, process-lifetime image and get a full private decode instead. Every listening load of the same built-in file therefore decodes it again. Listening loads should reuse the shared image whenever it can give the pixel size. The listener should still get its fit warning for the frame size and count, so checking skins stays cheap.

Right now `makeImageResource` uses `KSharedImage::forBuiltIn` only when the block is built-in, not owned, and `!a.listening()`. A listener always falls through to the full decode further down. That decode was there so the listener could learn the real pixel dimensions and get the fit diagnostics. The cost is a fresh decode per listening load, while the shared image could decode once and serve every later check. So I want the shared path for listeners too. I'll treat the shared image as usable for a listener only if `shared->pixels().width > 0`, meaning it actually decoded. When it is usable, I validate frame width, height and count as before, warn with `describeImageFit(shared->width(), shared->height(), fw, fh, count)` if listening, and return a `KImageResource` on the shared image.

The edge case is a listener whose shared image does not decode, or has zero width. That case must not fail early. It should fall through to the full decode, which reports its own reason. A non-listener with no shared image still fails with the "does not decode as PNG" message.

Tests should pin down three things. A listening load of a valid built-in still gets the fit warning. A listening load of a bad built-in gets the detailed decode error. The frame bounds error still fires on the shared path. The fuzz harness paints less per gesture to keep runs cheap, and that is worth keeping alongside this.